Users copy 10-digit velmar passwords by hand, and a single slip is common: a misread digit, two digits swapped, one left out or one too many. Today velmar-cli can only refuse such a password, which leaves the user guessing. Add a `repair` command, taking an optional `--trial`, that lists every valid password one such change away, with what each decodes to and which change leads to it. A clear message and a distinct exit status should say when nothing is found. While at it, accept `-h` and `-V` as the usual short forms of help and version, and update the help text.

Right now parseCommandLine knows two verbs, encode and decode. It answers --help and --version before checking anything else, and it rejects any other verb as unknown. Decode joins its values with single blanks into command.password, and runCommand either prints the decoded record or appends RefusalText and returns ExitRefused. The only thing a user can learn about a mistyped password is that it is refused. The help text lists only the long option names, and its exit line reads "0 ok, 1 refused, 2 usage/bad line". It says nothing about read/write errors, which probably do exist as a status elsewhere, so the help text should cover them too.

I'm adding a third verb, Action::Repair, instead of a decode flag. Repair's output has a different shape: zero or more lines, each holding a grouped password, its record and a description of the change. That does not fit decode's one-answer-per-input model or its batch mode. So I reject --batch with repair and keep it for encode and decode only. --trial does make sense for repair, because the decoder choice decides which candidates count as valid. The "--trial works with..." message needs to mention repair. The message for a missing verb becomes "use encode, decode or repair". An empty value list gets its own "repair needs a PASSWORD" text.

The search for candidates belongs in a separate repair module, not in the command-line file. That code calls repairPassword with the password and the decoder and gets Repair values back. Each row is printed with groupedPassword and the same appendDecodeAnswer formatting that decode uses, joined by tabs. I normalise the input at parse time with repairDigits: the values are joined, blanks are dropped, and the result must be 9, 10 or 11 digits. Anything else is a usage error that quotes the joined input. So a nine-digit or eleven-digit entry, which would only be refused by decode, is valid input for repair, and the Command comment has to say that the password field then holds bare digits. If no candidate turns up, I append NothingToRepairText to stderr and return ExitRefused. That reuses status 1 with a wider meaning, and runCommand's header comment and the help line must say so: "1 refused or nothing to repair".

For the short options, I check "-h" alongside "--help" and "-V" alongside "--version" with the existing hasOption, keeping help ahead of version. A lone dash followed by a letter is not an option under the current rule, where only "--" prefixes are. I need to look at whether hasOption matches these exact strings without treating "-5"-style values as options, and whether it stops at a lone "--". The header comment describing what counts as an option should name -h and -V. The help text's synopsis gains a repair line and the combined "-h | --help | -V | --version" form, plus a note that repair takes 9-11 digits.

Edge cases: a password that is already valid should still list its neighbours, with itself marked "none", so a user can see near collisions. Blanks anywhere in the values must not matter. Values that are too short, too long or not digits must give a usage error, not a run that finds nothing.

Tests should pin down one case for each kind of change on 134 556 4380: a misread last digit, swapped digits 7 and 8, a digit left out and a digit too many. They should cover a valid password listed with its neighbours in a fixed order, and the exit-1 "No valid password is one change away." result for 000 000 0000. With --trial, every printed password must pass decodePasswordBits, and there must be at least as many rows as without it. For the options: -h, -h after values, -V before -h and plain -V. The help check should look for the new synopsis and exit-status parts.